The grid-squares summary is slow on large logs. For every contact it turns the stored fields into text again. It also works out the own locator, the completion check and the distance from scratch, even though most contacts repeat the same few values. The summary should run noticeably faster on big files. Its output must not change in any way, including for contacts stored by other programs with blanks, lower case or Windows-1252 text in the locator. The same concern applies to the QSO and openings summaries, which walk the same contacts.

Today `ResumenCuadriculas` reads each row into `QString`s: the own locator through `MiLocatorOUsual`, the completion text for `EsQSOCompleto`, the locator and the QSL answer. It checks `PasaFiltroMiLocator` and `EsLocatorValido`, computes `KilometrosEntre(locator, miLocator)` when `kmsSiempre` holds, and then groups the contact by `locator.left(4)` in a `Claves` table. The own-locator work, the filter and the distance setup are repeated for every row, although a log usually has only a handful of distinct own-locator and completion texts. Each row also allocates several strings it mostly does not need.

My plan is to judge the own locator and the completion once per distinct stored text and remember the result. For the own locator I keep whether it passes the filter, together with a precomputed distance origin, so each contact needs only one lookup plus a distance from that origin. The locator, the answer and the other fields are read as UTF-8 byte views. "B" and "D" are plain ASCII, so comparing the answer as bytes gives the same result as the old `EsConfirmado`. Strings are still built in the `contacto` lambda, but only for the rows that are kept: the farthest contact and each square's first contact. The trimmed answer for the confirmed-only case is now read only when a square is new.

I could keep a `QHash` keyed on `QString` squares, as the QSO summary does today with `indiceMapa`. That would still cost a string per row, though. The squares, QSO and openings summaries all need the same thing: a numbered set of squares filled from byte views, with 1-based indices. So I add one shared square table and use it in all three. Here it replaces `Claves`, the final insert takes its square by `i + 1`, and `datos[indice - 1]` stays as it is. The openings summary also gets a per-opening view over that table, so a new opening does not have to empty a list.

The grouping key must stay exactly the first four stored characters, with no trimming and no change of case. A stored " jn12" therefore falls under " jn1" as its own square, separate from "jn12" and "JN12". The byte-based validity check must accept and reject the same locators as `EsLocatorValido`. Text written in Windows-1252 has to come out the same through the UTF-8 view as through `q.Texto`. An empty own locator still falls back to the usual one, because the remembered function calls `MiLocatorOUsual` on the stored text. When `kmsSiempre` is false, the distance for a square's first contact is still computed lazily, now from the precomputed origin.

The precomputed origin must give the same kilometres as `KilometrosEntre(locator, miLocator)`, including the order of the two locators and the handling of an invalid own locator. Otherwise `PasaDistanciaMinima` and the listed kms would shift. The same holds for `Distancia` in the QSO summary, which replaces `CalcularDistancia` on trimmed, upper-cased text. I need to check that equivalence carefully.

A data-driven test should write a Windows-1252 file of contacts in the forms other programs store: leading blanks, lower case, empty own locator, various completion texts and answers. It should then compare the exact square lines. That pins the four-character key, the counts, the confirmation count and the kms, and any drift from the old behaviour would show up there.